The tests for the serializable value types (Integer, Double, UUID, Buffer) have grown repetitive. Each test checks its own type id and name in passing. String, TimeStamp and ElapsedTime have their ids and names pinned nowhere. Those ids and names are written into files and onto the wire, so a silent renumbering would break stored data.

The binary round trips also never check how many bytes a read consumed. Some cases only prove what another case already proves.

I want a tighter suite. It should pin every type's id and name in one place and check consumed lengths. It should keep the coverage of refused input leaving the value unchanged.

Each value test currently asserts getTypeId and getTypeName on its own object. Integer expects 504 and "Integer", Double 505 and "Double", Buffer 506, and UUID 507 and "UUID". Buffer never checks its name, and String, TimeStamp and ElapsedTime are not checked at all. Since these ids and names end up persisted, I'd rather have one table-driven test over all seven. I'll hold each as a const ktsl::Serializable reference and compare id and name. The names are pinned exactly as they are today: "kttl_String", "kttl_TimeStamp" and "kttl_ElapsedTime" beside the bare "Integer", "Double", "Buffer" and "UUID". This test records the current names rather than judging them.

The binary round trips go through readAll, which only asserts the value afterwards. I'll switch to a readBin helper from TestBytes.h that returns the byte count, and expect 4 for Integer, 8 for Double, 16 for UUID and 6 for the two-byte Buffer. I still need to check that this helper exists there with that shape, and add it if not. A read that consumes the wrong length would desynchronise every field after it in a record, so the count matters as much as the value.

Several checks carry no weight. The std::set ordering, k + 1 and operator< on Integer test int behaviour, not serialization. Double's XML list repeats 1.5 and 0, and the precision-0 case matches the negative-precision case. In the round-trip loops, 0.0, 123.456 and the value 1 add nothing over the extremes and infinity. Among the malformed UUID strings, the non-hex first digit and the '+' separator are probably already represented by the other non-hex and misplaced-dash cases. I'll fold the Double XML cases into a table of produced string against expected text, including the precision variants and the nullptr tag giving "".

The tricky part is not losing the "refused input keeps the old value" guarantee while trimming. For Integer and Double I'll keep a single equality check after the last refused parse, since it covers all the failed fromXML calls before it too. For the malformed UUID loop I'll move the unchanged-value check after both fromString and fromXML fail, so one assertion covers both paths. For UUID I'll clear x between the binary read, the XML parse and the fromString parse. Otherwise a parse that silently did nothing would pass on the leftover value.

Buffer gets reordered. I'll read the binary form into x and compare it with b, then parse "<b/>" and check it is empty. Then I'll parse "<b>01AB</b>" back, check that "<b>0</b>" and "<b>zz</b>" are refused, and assert x still equals b. The hostile-length inputs then run against that same x: a short body, an 0xFFFFFFFF length, and a truncated length field. I no longer need a separate "keep" buffer, and the uppercase hex parse is still covered.

The includes follow from this. I drop <cmath> and <set>, which nothing uses any more, and add the String, TimeStamp and ElapsedTime headers for the id table. The other test files are being consolidated the same way, with shared helpers and merged cases, so this file should match that style. What the tests must pin is the seven id/name pairs, exact consumed byte counts, and unchanged values after every refused input.